A framed form (sizeable, dialog or single border) with anchored controls puts them in the wrong place once it is read from form text, shown and written back. Each round of reading and writing moves them further. A control's anchors should keep it exactly where the text says, however many times the form is read.

Before the form has a window, TWinControl::GetClientRect works out the client area from the styles alone. It takes 2 pixels for WS_EX_CLIENTEDGE plus 1 for WS_BORDER on each side. It does not count a caption or a thick sizing frame. A form being read takes its controls' anchor distances against this guessed area. When the window is made, the real client area is smaller, so the anchored controls move. Writing the form then saves the moved positions, and the error grows on each round. Adding a caption term to the guess would only shift the mismatch elsewhere. The windowless path should ask for the same non-client layout that the window itself will use. For that I can call wm::ComputeNcLayout with width_, height_ and the CreateParams styles, and return the size of its client rect. I still need to check that the window manager builds real windows from that same function, and that the width and height it gives never go below zero.

The test should read a form for each of bsSizeable, bsDialog and bsSingle. Each form holds scroll bars with several anchor sets, including empty anchors and right/bottom anchors. After showing the form, every control must still sit at its written bounds, over three rounds of writing and reading. A second check is direct: a framed form's ClientRect must be the same before and after HandleNeeded.